Out-of-memory handling cannot be tested today. Checked allocations almost never fail in practice, so the code that reacts to a failed allocation and sets the out-of-memory state never runs. Tests need a way to make the allocation a chosen number of calls from now fail, as if memory had run out, and to turn that off again.

Right now LibCalloc calls calloc, substituting 1 for a zero count or size, and sets LibOutOfMemory only when calloc really returns null. A test can't control that, so every caller's failure branch goes unexercised. I want a countdown: a test sets n, and the n-th checked allocation from then on returns null and sets LibOutOfMemory, just as a real failure does. Zero or a negative value turns it off. Wrapping calloc or using a global failure flag would be cruder; a countdown lets one test walk the failure through each allocation in a routine.

I'll keep the counter in a std::atomic<int> and decrement it with a compare-exchange loop that only decrements while the value is positive, so concurrent callers can't push it below zero or fail twice. Exactly the call that sees 1 fails, and afterwards the counter is 0 and injection is off. The header needs the declaration and a comment. A test should check that calls 1 through n-1 succeed, call n fails and sets LibOutOfMemory, later calls succeed, and 0 disables injection.